Preparing a report with many rows spends too much time per memo on each row. Every row fills each memo's text, saves it, compares the memo against its source object and writes the text out for the prepared pages. Each of these steps copies strings or performs type casts that the common case does not need. I want the memo to do less per-row work so large reports prepare faster. The output must stay identical, including for expressions that fill the same memo again while it is being filled.

Right now, every step of a memo's row cycle allocates or casts. `BeforePrint` assigns `SavedText = Text()`, which builds a fresh joined string. `GetData` calls `Text()` again to feed `PrepareText`, and it builds the filled result in a new local `WideString`. `ReportOf` runs a `dynamic_cast` to `TfrxReport*` every time a memo needs its report. `StoredText` copies line 0 with `memo.Get(0)`, converts it to UTF-8 and runs it through `vuzStrToXML`, even for a plain number or word. `Diff` always does a `dynamic_cast` to `TfrxCustomMemoView*`. No single one of these is expensive, but they happen for every memo on every row.

For the text copies, I can have the memo's lines write into buffers that live across rows. `memo_->GetTextStr(SavedText)` reuses the storage `SavedText` already has. I'll add two members to the class, `fillSource_` and `filled_`, for the source text and the filled result. The danger is re-entrance: a bracketed expression evaluated by `CalcAndFormat` may end up running `GetData` on this same memo. The source buffer is not a problem. `PrepareText` reads it before any expression runs, the outer call keeps its own `prepared` shared pointer, and nothing reads `fillSource_` after that. The result buffer is different, because it is appended to while expressions run. So I'll move `filled_` into a local, clear it, fill it, call `SetText`, and move it back afterwards. An inner call then finds an empty member and works on its own storage. The worst case is a lost capacity, never a corrupted string.

For `ReportOf`, I'd rather ask the component for its report through a virtual accessor than walk the class hierarchy. `AsReport()` has to exist on `TfrxComponent` and return the report, or null, for every class that `dynamic_cast` used to accept. That needs checking in the component and report headers. For `Diff`, the source object is almost always of the memo's own class. A `typeid` equality test followed by a `static_cast` is correct there, since equal dynamic types mean `other` is a `TfrxCustomMemoView` or a subclass of it. Anything else falls back to the `dynamic_cast`, and a null `other` is guarded before `typeid` dereferences it.

`StoredText` gets a fast path for a single line that is pure ASCII and free of `\n`, `\r`, `"`, `<`, `>` and `&`. Such a line is identical in UTF-8 and can be narrowed byte for byte. Before relying on that, I need to check exactly what `vuzStrToXML` escapes. If it also touches apostrophes or control characters such as tab, those belong in the exclusion set too, or the two paths would disagree. The line should be read by reference through `LineRef(0)`, so that accessor also needs checking or adding on `TWideStrings`. Multi-line memos keep the existing path, including trimming the trailing CRLF.

I considered caching the XML-escaped text per memo instead. I rejected it because the text changes every row, so the cache would just be another copy.

The existing row test, `EveryRowFillsTheTextItHasThen`, already checks that each row fills the text it holds at that point, including rows that keep the previous text or switch delimiters. With buffers now reused, it has to keep passing unchanged. New tests should pin several things. A memo whose expression fills the same memo again must still produce the right outer text. `StoredText` must give the same bytes as before for plain lines and for lines with quotes, angle brackets, ampersands and non-ASCII characters. `Diff` must give the same result against an exact-class source, a memo subclass, and a non-memo component.